The comment on CleanName calls the encoding of the game's files "Windows-1251". That ties the wording to one platform, though the point is that a name reads back the same on every machine. It should name the encoding plainly as code page 1251, with the meaning unchanged.

Today the declaration of CleanName in kv::net says a player's name is cleaned and held to what the game's files can keep. Any character outside that encoding becomes '?', so the name reads back the same everywhere. The name is not cut; the caller refuses one that is too long. All of that is right. Only the label "Windows-1251" suggests a platform tie that the sentence itself argues against. Calling it "code page 1251" names the same table neutrally, so I reword that phrase and re-wrap the three comment lines to keep their width. Nothing else in the comment changes.

This is wording only. CleanName's signature and behaviour, and CleanText's, stay as they are. No test needs to change, and existing checks on CleanName should pass untouched. In the same tidy-up, the shader's terse local `spec` becomes `specular`. That is a pure rename with the same values and the same lighting term, so it also needs only a build to confirm.